The per-ISA table kernel set covers only the transform's row and block passes. The input reduction of field planes into prime rows, the output scaling, and the CRT recombination are not dispatched through it. I want them reached through the same ISA-selected table so the whole pipeline runs on the chosen backend.

Today C17_TableKernels holds function pointers for the row work (pack_row, fwd_row_output and others) and for fwd_block and inv_block, built by table_kernel_table<O>. The input stage's reduction and the output stage's scaling and CRT do not go through this table. A caller probably has to reach them some other way, and that dispatch is separate from the per-ISA table. I am adding reduce_row and scale_row as pointers in the struct. I am also adding a crt array with six entries, one per f from 4 through 9, indexed by f - 4. Each entry is instantiated at compile time, so the per-f inner loops stay fixed-size and I avoid a runtime-f kernel.

The CRT kernels depend on a digit or CRT ops type that is separate from O. So table_kernel_table gains a second template parameter, D, and each backend passes its own type; portable passes C17_CrtPortable. The other ISA tables need the same update.

Tests should check, for every f from 4 through 9, that the crt[f-4] recombination of scaled rows matches a reference. They should also check that reduce_row output is canonical, and that the word each crt entry returns agrees across backends.